The page's receiver commands (edge_status, edge_unpair, edge_new_offer, edge_reload_engine) still answer with the "not built yet" message, even though the receiver already runs. The page needs the real status, unpairing, fresh pairing links and engine reload. While the receiver is still starting, or its state is broken, the page should get the plain error text instead of a made-up answer.

Right now run_in_place only handles app_info. It also checks that edge_unpair has a phoneId argument, but then falls through to not_built with every other edge command, so the page always gets "这一版还没有…". The receiver now lives in the app's slots as the edge slot. So the work is to hand each edge command on to the pcmode command functions: edge_status, edge_unpair with the phone id, edge_new_offer and edge_reload_engine. Each one gives back a Result of either a record or a boolean. Rather than repeat the same unwrap code four times, I'll write one small to_reply helper. It passes the bare error through unchanged and otherwise serialises the value with json::to_json.

The edge slot should be looked up once, after app_info, so app_info keeps working with no receiver at all. I also need the state_slots and pcmode commands headers. Tests should cover three things. First, before the receiver is running, all four commands fail with the slot's "still starting" text. Second, with a running receiver, the commands return the status JSON, false for unpair and reload, and an offer whose keys come in the order url, qr_svg, expires_in_seconds. Third, a poisoned registry shows up as bare error text. The test of the not-built list also has to drop edge_status, edge_new_offer and edge_reload_engine.